Several places each carry their own private whitespace-trimming helper. They differ slightly in which characters count as blanks and in whether they return strings or views. The console tray's input handling should use one shared trimming routine instead of its own copy, so the behaviour stays consistent and only one version needs maintaining.

Today the console tray has a local `trimmed` helper. It takes a `std::string`, strips space, tab, carriage return and newline from both ends, and returns a copy. `readInput` runs each completed line through it before calling `handleLine`. The HTTP parser and the studio settings reader have near-identical helpers, but those strip only space and tab. This is why the tray cannot simply take the shared default.

I'll include the shared `config/value_text.hpp` and call `config::trim` with an explicit " \t\r\n" set. Its default set probably covers only space and tab, judging by how the other call sites use it. The explicit set keeps CR stripping, which matters for input from Windows-style terminals. The shared function returns a view, so I wrap it in `std::string` before passing it to `handleLine`. The local copy is then deleted.

A test should check that a line ending in "\r" or padded with tabs still reaches `handleLine` trimmed, and that an all-blank line becomes empty.